In the gallery's full-screen image viewer, the picture is squeezed into a short strip, and most of the screen goes unused. The image should take all the height that the name and prompt leave free, with the previous and next buttons kept beside it.

Today GalleryViewer adds m_previous, m_view (stretch 1) and m_next to the middle row with no alignment. A widget added with no alignment is sized to fill the row's cross axis, so the row's vertical size constraints are built from all three items. The chevron buttons from control() probably have a fixed or maximum height, so they cap how tall the row can grow. The row then stays near the buttons' height, and the ZoomView cannot grow into the space that column's stretch of 1 should give it. Passing Qt::AlignVCenter for both side buttons lets them keep their own size and sit centred, so they stop limiting the row. I prefer this to loosening the buttons' size policy, because that would stretch them into tall bars.

The view keeps its stretch. The prompt and name labels are untouched. A test opening a tile should check that the viewer fills the navigator's rect and that the view's height is more than half the navigator's height. The failure message should print the view's height and the viewer's height.